The whole-text test class repeats the same window check twice, in toolWindows and in toolWindowsWithModifiers. Each copy opens every tool window, rolls it again and again by pressing Enter until a fault shows or the roll limit is reached, collects what it finds, and closes the window. The two copies already have to be kept in step by hand, and they will drift apart the next time the check changes. I want that routine written once and used by both tests, without changing what either test checks or how it reports faults.

Both tests in TestWholeTexts run the same body for each entry in kTools. It calls test::OpenTool on the session and fetches the window from session_->Tools().Window. It processes events and gathers Problems(window) plus PicturesOnEdges(window). Then, while that list is empty and fewer than kRollsPerWindow rolls have happened, it sends Qt::Key_Return to the window, processes events, and gathers the problems again. At the end it hands the list to Expect and closes the window with session_->Tools().Click. toolWindows wraps this in a loop over the odds line being on and then off. toolWindowsWithModifiers runs it once, after filling the modifier board with lasting modifiers. The two copies differ only in indentation.

I'll pull the body into a private member, OpenAndRoll(Tool tool), declared next to Start and Expect. It has to be a member because it uses session_ and Expect, which gathers faults on the object so they can be reported once in VerifyNoProblems. A free helper would need to be passed the session and the fault list, which is clumsier. I'll keep the loop over kTools in each test rather than moving it into the helper. toolWindows sets the odds between passes, so a helper that covered only one window keeps each call site to a single line without hiding what varies between the tests.

The behaviour has to stay exactly the same. Rolling still stops at the first fault, so that fault is the one reported. Expect is still called once per window even when the list is empty. The window is still closed by clicking its tool again, so the next open starts fresh. I pass the Tool value rather than the ToolInfo because only the tool is used. The declaration gets a short comment saying that Enter presses the roll button, matching the comment that already sits above toolWindows.

No new test is needed; the two existing tests are the check. They should find the same faults as before for every library row from AddLibraryRows, with the odds both on and off and with the modifiers in place. The change to ModifierBoard::Replace, which now emits Changed only when the list really differs, and the new minimum widths on the modifier form's lists are separate. They may change which faults these tests see, but they do not touch this helper.